The message-box tests are longer than they need to be. Small two-way and three-way choices, such as typing a plain character versus a special key or choosing between clicking a button, closing the dialog and typing, are spread over several short branches. The table of style cases takes one line per entry. This makes the tests slow to scan next to neighbouring test files that are being tightened. I want these tests to read more densely, with each choice on a line or two and the case tables packed. What each test drives and what it expects must stay exactly the same.

The helper `type` finds the focused widget and its window. It then branches on `key < 128`: below that it sends `QTest::keyClick` with `char(key)`, otherwise with `Qt::Key(key)`. After that it waits up to 500 ms for the dialog to hide. In `AnswerIsTheButtonClickedOrTheKeyTyped`, the lambda passed to `answer` is an if/else-if/else chain. For inputs 0 to 2 it clicks `d->cmd[c.input]`. For `closeBox` it closes the dialog. For anything else it calls `type`. None of this is wrong. It is just vertical. The `ButtonSetIconAndTextsFollowTheStyle` table has eleven rows, one per line, and the Esc cases in the answer table are split over two lines for no clear reason.

I plan to fold each branch into a conditional expression and pack the table rows several to a line. I could pull the dispatch out into a named helper instead. But that would add a new name for something used exactly once, and it would move the mapping from input code to action away from the case table that gives those codes meaning. A conditional expression keeps the decision where it is read.

The conditional form needs care because both arms must have the same type. Both `QTest::keyClick` overloads return void, so the `type` body works as is. In the lambda, `click()` on the button returns void and `type` returns void, but `QWidget::close()` returns bool. That arm has to be cast to `void(...)` or the expression will not compile. Precedence also matters. `c.input >= 0 && c.input <= 2 ? ... : ...` parses as intended because `&&` binds tighter than `?:`. The nested conditional on `c.input == closeBox` chains to the right, which matches the old else-if order. Only the chosen arm is evaluated, so a case never clicks and also types, just as before. `type` still uses `ASSERT_NE`, which requires a void function, and it still returns void.

The table rewrite only moves entries between lines. The style numbers, button-text lists, focus index and icon name of every case must stay exactly as they are, including `36 | 256` and the shared `ok`, `yesNo` and `yesNoCancel` lists. The comments inside the answer table should stay above the rows they describe, so the Esc rule and the Enter rule still read next to their cases. This fits work elsewhere in the tests. The structure tests are probably folding their repeated field-dialog setup into shared helpers in the same spirit.

No new test is needed, because the point is that nothing observable changes. The existing cases are what pin this down. Each style must still give the same button texts, icon and focused button. Each click, close, Esc, Return or letter must still yield the same answer code. So I will run these tests after the edit and expect the same outcomes as before.